The published grid and the object inspector still leave part of their designer state out of stored forms. A grid does not save its rows, its MinusGlyph and PlusGlyph, or its ScrollBars setting. The inspector publishes only a subset of the grid's properties and none of its own settings: item formats, display kinds, filters, the in-place editing switches and the value-changed font. Reading a stored form can also end with swapped column and row counts when Orientation is read after the counts. Everything a user sets at design time should save and read back faithfully, and only where it differs from the default.

Today the class descriptions cover fonts, TitleCaptions and the ordinal, string and integer grid properties. TGridFaces holds TRSFontProperties objects and a TStrings for the title captions, bound to the grid, so the property model has persistent objects to hand out. Neither glyph has a face, and there is no face for the inspector's ValueChangedFont or Filters. InspectorProps only filters GridProps by a name list. ScrollBars is missing from GridProps. The rows are never written.

For the glyphs I want to expose them as TPicture, since the designer types already have a picture kind and TPicture can now store itself as Data. Converting goes through QImage. A TRSGlyph becomes a black-and-white BMP loaded into a TBitmap. Going back, the graphic is drawn onto a white image and any pixel with gray below 128 counts as black. Setting the graphic from the grid must not fire the picture's OnChange. If it did, the OnChange handler would push the glyph back into the grid from inside the getter. So I detach OnChange around SetGraphic. The getter refreshes the picture only when GlyphOf(picture) differs from the grid's glyph, which needs TRSGlyph::operator==. The glyph is stored only when it differs from TRSGlyph::Minus() or Plus(). An empty picture gives an empty glyph.

The object-face boilerplate is the same for fonts, strings and pictures. I'll fold it into a FaceProp template that takes an accessor returning the face. Face members that only the inspector has, Filters and ValueChangedFont, become optionals, as does TitleCaptions. TStrings is built in place through a Bind helper, which avoids needing a copyable TStrings. The inspector-only faces are created only when a dynamic_cast to TRSCustomObjectInspector succeeds. Their accessors are reached only through properties registered on the inspector class, so dereferencing the optional is fine there. DisplayKinds needs the TTypeKinds set type. Rather than define it again, I look it up among the properties of TRSPropertyPreset under "TypeKinds". This assumes that property exists, and is worth a check. InplaceTStringsOptions needs a new enumeration and set in TGridTypes. The format strings default to "Items[%d]" and get a TextProp with a Stored test. Filters is stored only when non-empty.

The count bug comes from the order of reading. ColCount and RowCount are stored in the orientation they were written with, and Orientation is read after ColCount alphabetically, so it swaps the counts. The published setters therefore go through SetPublishedColCount and SetPublishedRowCount. While reading, these remember the values, and EndReading applies them again. BeginReading records whether it was already loading, and EndReading ends loading only when it was not. I could instead reorder the properties, but the model keeps them in name order, so deferring is cleaner.

Rows get stored as an "Items" defined property. The reader and writer for them live in TRSItemPropsFiler, in the inspector layer. The propgrid class only exposes an installable filer, and I install it when registering the classes so propgrid keeps no inspector dependency. The property is stored only when rows.Count() is greater than 0.

Tests should pin down several things. A fresh grid stores none of MinusGlyph, PlusGlyph, ScrollBars or Items. A changed minus glyph is stored while the plus glyph stays out. The glyph, the rows and ScrollBars read back into a copy. The inspector row list includes ScrollBars with ssBoth, and writing ssVertical through the inspector reaches the grid. The counts should survive a stored horizontal orientation. The inspector's own properties deserve their own round-trip test.